The custom controls list shows each entry as one preformatted line, so file names and class identifiers don't line up, and long identifiers get cut off in the fixed-width window. Users need the file and class identifier in two aligned columns, with nothing truncated.

Today the window fills a QListWidget with one string per entry from output::customEntryLine(values, i), for i from 0 through cstm_last. The window is sized to a fixed 480 by 260. Alignment therefore depends on however that helper formats the text, and anything wider than the window is clipped. I switch to a two-column QTreeWidget with headers for file name and class identifier. It takes cstm_ctl[1] for the first column and cstm_ctl[0] for the second, hides the root decoration, and resizes both columns to their contents. The window width then becomes the larger of 480 and the column widths plus frame and margin.

The header's list() accessor now returns QTreeWidget*. Any caller or test that uses it, and probably the copy and save paths, still needs a look to read the text from columns rather than list items. A test should check two columns per row, the right field in each column, and a window wide enough for a long identifier.